Today, once the helper server holds its maximum number of connections, it closes every new client at once. Any process can open sockets, say nothing and keep them open, and the real application is then shut out. At the limit, a connection that has never sent a whole request should give way, so a client that actually speaks can still get in. Clients that have spoken should keep their places.

Right now acceptConnection accepts the socket and closes it on the spot if connections.size() is already at maximumHelperConnections. So the first clients to connect hold every place for as long as they stay open, whether or not they ever send anything. A pile of idle sockets therefore locks out everyone else. Instead of raising the limit, which only moves the problem, I want the oldest connection that has never completed a request to be ended to make room. For that, Connection needs a flag set in serveBuffered when a whole line is taken off pending, just before dispatch. A half-sent request does not count. Because connections is appended in arrival order, find_if from the front gives the oldest silent one, and I end it with endConnection. If every connection has spoken, the current close-at-once behaviour stays.

The existing limit test has to make its main client speak first, or the newcomer would now evict a silent one. I'll add a test that opens a few hundred silent clients and checks three things: a newcomer gets PONG, the client that spoke still answers, and the earliest held socket gets no reply.